The main window's layout wastes room. When the steps panel is folded, the freed space goes to a separate progress row instead of to the tool's output. The output also sits in its own band under the steps and parts.

The tool's output should sit under the steps, and the run's progress and Full Auto should sit under the parts. The line that reports how the last run ended should span the bottom of the window. This way the window reads as two columns and no space is left dead.

Today ProgressPanel lays out everything itself. A QSplitter named progressSplit puts txtOut beside a column holding Label9, lstAI, the Command1/chkKeepOriginal row and listAuto. Below that sits a row with lblResult, cmdPlay and cmdOpenFolder. The window stacks this whole panel under the steps/parts row. It also flips that row's stretch on openChanged. Because of this the panel can't split its parts across the window's columns.

I'll keep the panel owning its widgets but let the window place two of them. txtOut is exposed for the left column, under the steps. A new resultLine widget holds the three result controls and goes at the bottom. The splitter moves into the window as bodySplit over two columns, so the openChanged stretch hack goes away.

showResult, showFailure and clearResult must then show and hide resultLine rather than lblResult alone. cmdPlay and cmdOpenFolder still toggle on their own for the failure case. The header comment must say which pieces the window places.

A test should lay the window out and check that no control sits outside it, overlaps another, or has its text cut.